The start benchmark source doesn't follow the project's formatting. Its header comment is wrapped unevenly, with one line running long and the others short. The `NowNs` helper is crammed onto a single line that is too long. Please bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Nothing about how the benchmark behaves should change.

The file opens with a comment that explains what the benchmark measures and how to run it. Its lines are wrapped inconsistently: one sentence was squeezed into the third line, which is much longer than the lines around it. Further down, `NowNs` sits on one line holding the whole `duration_cast` expression, probably past the column limit the formatter enforces. Neither issue affects behaviour. They only make the file fail a format check and produce noise whenever someone edits nearby. The simplest fix is to accept what the formatter produces rather than hand-tune the wrapping.

For the comment, I re-flow the text to the wider width while keeping every word. The usage line `start_bench [--busy] [GAME_DIR]` and the note about SDL's dummy driver and `SDL_AUDIODRIVER` must stay intact. For `NowNs`, I split the body onto its own line. The function still returns nanoseconds since the clock's epoch as an `int64_t`. There is nothing to test beyond the benchmark still building and printing the same output. I only need to confirm that the formatter leaves the file unchanged afterwards.